With the settings dialog's usual sequence (BeginUpdate, change the port, EndUpdate), DTR raised in OnAfterOpen is lost. The port reopens at once, the handler raises DTR, and then the settings applied at EndUpdate put the line back to what the DTR control says. Boards that answer DTR with DSR are reported as gone. DTR set after an open should survive, on the fake API and on the POSIX backend alike.

Today both the fake CommApi and PosixCommApi treat the first SetCommState after an open as the moment the controls set DTR and RTS. After that, a line only moves when DtrControl or RtsControl changes. That is normally right. But a port change inside an update reopens straight away, OnAfterOpen calls SetDTR(true) through EscapeCommFunction, and only then does EndUpdate apply the settings. That apply is the first SetCommState for the new handle, so it forces DTR to the control, probably disabled here. With dsrFollowsDtr set, DSR drops too, and the last OnDSRChange says off.

I could make the component raise DTR again after applying settings, or defer OnAfterOpen until the update ends. Both would touch ordering the earlier reopen-at-once test relies on. The cause is that the emulation differs from what the driver does, so the fix belongs there. I'll keep a dtrSetByProgram and an rtsSetByProgram flag per handle. They are cleared at CreateFileA (or at the Device's creation on POSIX) and set by SETDTR, CLRDTR, SETRTS and CLRRTS. The first SetCommState then applies a control only if the program hasn't set that line yet. Later calls still follow a change of control. RTS gets the same treatment so the two stay symmetric.

The test should pin several things. DTR and DSR stay on after the update on COM2, and the last DSR event reports on. A baud change afterwards leaves the line alone. SetControlDTR still moves it, with dtrEnable leaving it on and dtrDisable dropping it. A plain close and reopen without the handler starts from the control again, so DTR is off. A matching test on a pty pair covers the POSIX backend.